The panel gives no warning when it starts in a session it may not work well in. At shutdown, the end-signal handling can still forward an end request to the app while the app is being torn down. I want a startup warning about the session, and I want end-signal delivery to stop before the app goes away.

Right now main installs the real platform and creates the CPanelApp. It then installs end-signal handlers whose callback captures app and calls RequestEnd, and it runs CallOnInit until the panel closes. After that it goes straight to OnExit and wxEntryCleanup. Nothing stops the signal watcher first. A signal that arrives during or after OnExit could call RequestEnd on an app that is being dismantled. So right after CallOnInit returns, I'll stop the watcher through a StopEndSignalWatcher call, which probably lives next to InstallEndSignalHandlers in EndSignals. Doing it there, before OnExit, closes that window. Adding guards inside RequestEnd would spread the problem across the app instead.

For the session warning, I'll call a WarnAboutSession helper from a new SessionNotice header. I put it right after platform::Install so it can use the installed platform, and before the app exists so the notice doesn't depend on wx. A test should check that once stop returns, the callback never fires again, and that stopping twice or without having installed anything is harmless.